The wildcard matcher behind `MatchPattern` is copied verbatim into each platform's filesystem backend. Any fix or tweak has to be made twice, and the copies can quietly drift so that the same pattern matches differently on different platforms. I want one definition that every platform shares, with exactly today's matching behaviour.

Each backend defines `MatchPattern` the same way. It returns false on a null argument and treats "*.*" as matching everything. Otherwise it runs a greedy scan that remembers only the last '*' and backtracks there, with '?' standing for one character and letters compared through ASCII-only case folding via `FoldAscii`. It then skips trailing '*' and succeeds only when the pattern is used up. Nothing here is platform specific, so keeping per-backend copies only invites divergence. I am removing both copies rather than patching one, and the body probably moves into a single shared source with `FoldAscii` travelling along. Before I drop `FoldAscii` from this file I need to check that nothing else here uses it, and likewise check the other backend's helper. The declaration callers include should stay the same, and exactly one definition must be linked on every platform.

Tests should pin the current semantics. "*.*" matches names with no dot. '?' consumes exactly one character and so fails on a shorter name. Case folding covers ASCII letters only. Trailing stars match an empty remainder. Backtracking works, so "a*b" matches "aXbYb". Null inputs return false.